Redrawing the radar with the map shown is slow when thousands of stations are on screen, because each station's screen point goes through the full double-precision map projection. Stations should be placed faster, with no visible change in where they land.

Today, with the map shown, RadarScene::place and the mark building in RadarScene::build call MapProjection::toScreen with degrees. That path goes through TileMath::world, which is a full double-precision Mercator transform, and it runs once per station per redraw. I want a single-precision variant, toScreenQuick. It clamps latitude to TileMath::kMaxLatitude, computes the log-tan Mercator term in float, and wraps x into [0, 1) with a floor. It then hands the world point to the existing toScreen(QPointF), so scale, rotation and centre stay on the shared path. Only the transcendental step, which is the costly part, loses precision. I leave TileMath::world alone because tile and ring geometry probably still need full precision. Widening float to double in the final division keeps the y offset from losing further digits.

A test should pin the two paths together. At a corner a range's distance off at 45°, the quick and full screen points should differ by under 0.05 px, checked for each scale the projection test already covers. The benchmark gets an icons-without-tracks case so the cost can be seen apart from tracks.